The evaluator is slower than it needs to be on its hottest paths. Every eval of a compound value runs the full stack-overflow check: a null test on the stack bottom, a heap-overlap test and a used-size test. Reading a parameter, or a plain name's value, goes through an out-of-line call even in the common case. Eval also dispatches on the kind twice. We want the same behaviour, with the same "stack overflow, stack too small or infinite recursion" error at the same limits, for much less per-call cost. Tight interpreted loops and deep value walks should get faster.

Today `eval` switches on the kind once to handle leaf cases: numbers, text, names, LOCAL, and PARAM through `evparloc`. It then calls `StackGuard()` and switches again for every kind that may recurse. `StackGuard` is inline but does real work on each call. It returns early if `StackBottom` is null, adds `StackSafety` to the current address, tests that against `lostorage`/`historage`, and computes the signed used size against `StackSize` with the 940090 margin. The allocator's `StackClearOfHeap` repeats the same logic separately. Parameter reads in `eval` and `evald` always make the out-of-line `evparloc` call, and `valuenv` is out of line too.

My plan is to precompute a window of stack addresses where the full check is known to pass. The guard then becomes one unsigned comparison, `U(&here) - StackGuardLow >= StackGuardSpan`, and only addresses outside the window go to a new out-of-line `StackGuardFull`. That function calls `StackClearAt` and raises `StackOverflow()` if it fails. `StackClearAt` becomes the single home of the full check, and `StackClearOfHeap` just calls it with its frame address. Before the bottom is recorded the window covers every address, which keeps the old "guard off before main" behaviour without a null test on the fast path.

The window must be recomputed whenever an input changes. `from_system` moves the heap, so it calls `SetStackGuardWindow` when `moved` is set. Anything else that changes `StackBottom`, `StackSize`, `StackSign` or `StackSafety` also needs a call, and I still need to check where start-up sets these. The existing stack-guard test changes `StackBottom` and `StackSize` directly, so it has to call it after each change and again after restoring.

In `eval` I merge the two switches into one and put `StackGuard()` at the top of each recursive case, so leaves never touch the guard. PARAM goes through a new inline `ParamValue`. It reads a passed argument directly when `1 <= i < LENGTH(params)`, and otherwise falls back to `evparloc` for nargs, args, procname and missing arguments. `evald` uses it too. `valuenv` becomes inline for a non-ditto NAME (first character not `"`) and returns the value word, or the name itself when the word is 0. `valuenvOther` keeps everything else. Keeping the window conservative is what matters.

The new test should walk addresses around a fake bottom under several heap placements: no heap, heap inside the stack range, and heap over the bottom. Every address inside the window must satisfy `StackClearAt`. A given address near the top must be inside, and the edge cases must fail exactly: one byte past the allowed room, and one byte above the bottom.